The ten hardware keys only perform their key-option actions when they arrive through the platform's global hot-key grabber. Pressed as ordinary key presses inside the application, over a datasheet or form view, they do nothing. They should perform the same configured action either way.

Today `run` connects only `HotKeyGrabber::hotKey` to `FrameViews::hardwareKey`. That function checks that the current view is a `CViewTableData` or `CAutoForm`, finds the matching entry in `hardwareKeys()`, reads its action from the profile, and calls `performKeyAction`. A key press that reaches the application as a normal key event goes to whatever widget has focus, often a child editor inside the view, and never reaches that path.

I'll install an application-wide event filter on `qApp`, parented to `m_frame` so it dies with the frame. It gets two callbacks: one asks `m_views` which key-action view is on show, the other hands a virtual key to `hardwareKey`. A filter beats overriding key handling in each view, because focused children would otherwise eat the keys first. To support this, I'll split `keyActionView()` out of `hardwareKey`. The profile lookup moves into a `keyAction(virtualKey)` helper in the hardware-keys code, which returns 0 for any other key. `Profile.h` then leaves `FrameViews`.

The filter should probably act only when a key-action view is on show and the key is one of the ten, and let everything else pass through. I still need to check that a key which also fires the grabber doesn't trigger its action twice.

Tests should pin down three things: a hot key pressed over a datasheet or form performs its configured action, the same key over another view passes through, and ordinary keys are untouched.